When another program deletes a document profile, our send and cancellation claims still succeed on that profile's rows. Claiming should instead be refused for rows whose profile no longer exists. The user should be told that the profile was deleted, not the generic "changed in another program" message followed by a list refresh. A refresh would show the same rows, and every retry would be refused again.

Right now `Zajmij` claims each row by moving its key column or status from the value it read to the claim value. A row counts as refused only when it no longer holds the value read, because another program sent, claimed, changed or deleted it. A profile that was deleted does not touch the row, so the claim goes through for a document that belongs to nothing. I will tie the claim to the profile's existence, using the row-level existence condition from `ProfilDokumentu` on erecepty3 or eskierowania. Then a refused claim gives its ids just like the other refusals, and nothing is claimed.

The release in `Zwolnij` must not get that condition. Otherwise a claimed row whose profile disappeared would never be freed. The caller also needs to know why a claim was refused, so I will add a header declaration `BezProfilu` that checks the given rows' ids for a missing profile. The caller can then show `profilUsuniety` and skip the refresh. Tests should cover three cases: a claim under a deleted profile is refused and claims none; that case is reported as `BezProfilu`; and `Zwolnij` still releases such rows.